The processor and the editor each carry their own copy of the code that turns a catalogue pitch-map entry into the note engine's pitch map. Both copies cap the entries at twelve, but they are written separately. They could drift apart, and then what the editor draws would no longer match what the audio thread plays. The conversion should live in one shared place, and both sides should use it.

Right now the processor's anonymous namespace has preparePitchMaps. It walks every root up to ScaleUtils::numRoots and every class up to numScaleClasses, calls findScale on the catalogue, and copies at most NoteEngine::numPitchClasses entries into a PitchMap for setPitchMap. The editor has its own toPitchMap that does the same copy, with jmin taking its arguments in the other order. Nothing ties the two together.

My plan is to move both pieces into the ScaleUtils header. That header will need NoteEngine.h, which I should check doesn't set up an include cycle. I'll add an inline toPitchMap, plus a loadPitchMaps that is built on it. The processor constructor will call loadPitchMaps, and the editor's two call sites will call ScaleUtils::toPitchMap. The behaviour should stay the same: when the var isn't an array, numEntries keeps the default that PitchMap gives it, and any array longer than twelve gets cut down. A test should build a PitchMap from a non-array var, a short array and an array longer than twelve. It should also check that after loadPitchMaps the engine holds a map for every root and class pair that matches findScale.